The test harness cannot cope with two situations. Huge sparse files a converter leaves in a scratch folder get read whole into memory when the tree is snapshotted. Runs dropped to an unprivileged user with no process limit requested fail outright. Both should just work.

Today tree_of reads the bytes of every regular file into the map through text_of. A converter test that makes a large sparse file, or a bug that leaves one behind, would pull all of it into memory. Past 512 MiB, I will record only the size from entry.file_size() and skip the read. Comparing contents that big is not useful anyway. The header comment on Tree needs to say this. A test should check that a small file is still recorded by its bytes and a sparse file above the bound by its size.

In run_converter, the child drops to apart.uid and then always calls setrlimit(RLIMIT_NPROC) with apart.processes. When no limit is wanted, that value is probably RLIM_INFINITY. A process that is no longer root may not raise its hard limit, so setrlimit fails and the child exits with 125. I could reorder the calls, but the simplest fix is to skip setrlimit when apart.processes is RLIM_INFINITY and keep whatever limit is already in place. A test should drop to a non-root uid with no limit and expect the converter to run rather than exit with 125.